The distortion's filter modes always tune their cutoff from one shared set of rate constants, not from the sample rate of the voice being set up. Voices running at other rates get mistuned distortion filters. Distortion setup should follow the rate that its caller is using.

Today distSetup takes only the parameter block. It masks the mode to its low four bits and treats anything past lastFilter as off. For filter modes it builds a three-value block, with mode minus 4, p[2] and p[3], and hands it to filterSetup for filterA and filterB. filterSetup scales its cutoff by rates.rateScale. That `rates` is not a parameter, so it probably resolves to a single shared object. The result is that the distortion filters cannot follow a per-instance sample rate, even while the rest of voice setup is being moved to take explicit rates.

I'll give distSetup a RateConstants reference and pass it through to both filterSetup calls. voiceSetup then forwards its own rates to it. I'm choosing threading over swapping the shared object before each call, because threading keeps setup reentrant. In the header the new argument defaults to rates44100, so existing callers compile and behave as before. Non-filter modes ignore the rates entirely. A test should check that a filter mode set up at another rate gives a cutoff scaled by that rate's rateScale. It should also check that calling without rates matches the 44100 result.